The fit's graph settings are scattered. Histogram and sample looks live only on the chart series and are reached through separate getters and setters. Bin settings, line and point style, resolution, titles and fonts are loose fields on the fit state. Saving, loading and any options dialog must gather and scatter them piece by piece, and nothing guarantees the chart matches the stored values. I want the graph style to be one value that can be read and replaced whole. Setting it should update the chart's looks at once, and a saved fit should read back with the same look.

Today TFitState keeps graph settings in two kinds of place. LineQuality, LineWidth, PointStyle, PointSize, MaxPoints, BinCount, BinsAuto, the per-graph title arrays, HistogramTitle, SampleTitle and the four Fonts are plain members. The histogram colour and border width, and the sample colour and line width, have no field of their own. SetHistogramColor, SetHistogramBorderWidth, SetSampleLineWidth and SetSampleColor write straight onto gDensity and the sample series. The getters read them back from there, so GetHistogramBorderWidth reports 0 when the pen is hidden. The style's truth is half in fields and half in series properties. Any code that wants to copy, compare or persist it has to know both halves.

I will gather all of it into one style record that the fit state holds privately. It is exposed read-only through GraphStyle() and replaced through SetGraphStyle(). The alternative is to keep the individual setters and add a bulk accessor on top. That still leaves the series as the storage for colours and widths, which is the root of the split, so I am not taking it. Instead the record is the single source. A private ShowStyle pushes its histogram, sample and chart parts onto the series and the chart: gDensity's colour and pen, the sample line widths on gDensityDisc, gCumul and gSurv, and the sample colour on the eight sample series. It also sets Chart.Settings.TitleVisible and LegendVisible. The constructor assigns a neutral unstyled colour to every series and then calls ShowStyle, so the default style decides what a fresh fit looks like. This replaces the two hard-coded colour constants and the font defaults set in the constructor.

Distributions take the line and point part as a single series-style value in ApplyStyleSettings, rather than three separate assignments. PrepareGraphSeries stops assigning LineQuality and MaxPoints on its own. The resolution probably belongs in that series style, and I need to check that TDist still builds its curves with the intended point counts. SetGraphStyle only touches the sample series and chart. Distribution series pick up the new style the next time they are styled or built, and the header comment should say so. GetHistogramBinCount and the title picking in UpdateGraph read from the record.

One edge case is the border width. A negative width used to be stored as zero with the pen hidden. I keep that by clamping the stored HistBorderWidth to at least 0 when the style is set, so a later read never returns a negative number. The pen is visible only when the width is above 0.

Other code must follow. The fonts move out of TFitState, and the chart-font element enum goes with the style type, so the Font include in the header is no longer needed. TAxisView's unused Visible flag can go. The tag reader and writer, and any options page that called the removed setters or fields, need a look. They must build a style value and hand it over whole. Range checks on read should leave the defaults in place for out-of-range entries.

The round-trip test should set bins, titles, sample colour and a legend font through a copied style and save. It should then check that the loaded fit's style carries every value. Beyond the stored value, it should check that gDensityDisc.SeriesColor equals the saved colour, proving that loading actually applies the style to the chart. The existing out-of-range cases should keep passing when they read through GraphStyle(), including line width, point style and bin count falling back to their defaults.